kapsho-prefs can run the pane's controls without a window: it starts and stops the agent, and it sets Start at login and Show icon. The pane's notifications pop-up, with the items auto, on and off, has no command, and the printed status does not show it. Scripts and tests can only reach that setting through a window. Add `notify auto|on|off`. It should choose the item as a person would and report "Notifications: …" along with the other lines. When any command leaves the pane not showing what was asked, the tool should exit with 1 and write one line to stderr saying what failed.

Today runCommand finds four controls by object name: the start button, the start label and the two checkboxes. requestOf maps each verb but status and window to a Request. A Request is just a QAbstractButton to click and a predicate that says whether the pane already shows the wanted state. The function clicks when the predicate is false, prints three lines and returns 1 if the predicate still fails. Every action is therefore assumed to be a button click. A failure also gives no reason: the caller gets status 1 and nothing on err to say which part did not take.

The notifications control is a QComboBox, not a button, so the click model does not fit it. I could special-case the pop-up in runCommand. The cleaner way is to make Request hold an action (a std::function) in place of a control, plus its failure text. A small click helper keeps the four existing verbs as they are. A choose helper sets the combo's current index and then emits activated(index). The pane's plumbing connects QComboBox::activated to the action, so this emit is what makes the pane run the pane's selector. setCurrentIndex alone would only change the display and send nothing. A person cannot pick from a disabled pop-up, so choose does nothing when it is disabled. The shown check then fails and reports the failure, which matches how a disabled checkbox already behaves.

Parsing follows the pattern used for login/icon on|off. The word after notify must be one of auto, on or off, or the arguments are rejected and the usage is shown. Options carries the mode as an index into the pop-up's order. So the list of mode names has to match the pop-up's item order in the pane's UI file. I'll note that dependency in a comment, and it probably needs a check against the .ui. The printed mode comes from currentIndex, with a "?" fallback for an index outside the list. That covers -1 from an empty or unset combo.

controlsOf must also require notificationsPopUp. A pane that lacks it is then refused like one missing a checkbox, with status 1. The usage text gains the notify form, wrapped across two lines. Each failure message says plainly what did not happen: "Kapsho did not start", "Kapsho did not stop", "Start at login could not be turned on/off", "Show icon could not be turned on/off", and "Notifications could not be set to <mode>". It is written after stdout, prefixed "kapsho-prefs: ". The pane's true state is still printed first.

Elsewhere, the header's enum gets Notify and Options gets notifyMode. The loader has to connect pop-ups as well as buttons, and an NSPopUpButton wrapper has to let the pane read and set the selection.

Tests should pin down several things. The status output gains the Notifications line, with auto as the default. Each of notify auto, on and off leaves the pane showing that mode, and the choice is stored for the agent whether or not it is running. A notify with a missing or unknown mode gives the usage and status 1. A repeated notify with the same mode does nothing, because shown() is already true. A failed start or login prints its one reason line to err while stdout still shows what is true.